The trace and field-reading code reads loose game globals such as score, lives, scroll_x, bind_jump and current_screen. The shared game state is being regrouped into per-concern records (tally, clock, finale, bindings, screen, volumes), and this file has to follow that grouping. The trace column names must stay exactly as they are, so existing traces still compare. Separately, key_code_named builds its own copy of the key-name table by calling create_arrays and then restoring the jump binding. That is a fragile side effect. It should look names up without re-running start-up code.

Today FIELD_READERS maps each trace column to a lambda that formats a global: current_screen through screen_name, scroll_x, score, lives, time_left, finale_phase, parts_fitted, carried_part, santa_hit, paused, key_cooldown, the six bind_* values, music_volume and game_over_countdown. World state is moving into grouped records: screen_state, tally, round_clock, finale, santa_status, bindings and volumes. Once that happens, those free globals no longer exist and this file stops compiling. The fix for the table is mechanical. Each column keeps its name and position, and only the expression it reads changes. For example, "santa_hit" reads santa_status.hit and "music_volume" reads volumes.music. The column strings and their order define the trace format, so I leave them untouched.

The more interesting part is key_code_named. It currently lazily builds a static vector through read_key_names. That helper saves bind_jump, calls create_arrays to fill the key-name table, restores bind_jump, and then copies key_name_for(code) for every code below KEY_CODE_COUNT. The save and restore exist because create_arrays changes the jump binding on non-desktop devices. The comment admits this is a workaround. It also depends on create_arrays being harmless to run again. With the tests now calling key_table_name(code) directly, the name table is readable as plain data without any set-up. So I drop read_key_names and its static cache entirely and compare against key_table_name(code) inside the loop. That also removes the last reference here to bind_jump.

On edge cases: the old loop skipped entries whose stored name was empty, so an unnamed code never matched. The new check puts the guard on the requested name instead. If name is empty, nothing matches and we return -1. For a non-empty name, an empty table slot can't equal it anyway, so the results are the same. Duplicate names keep first-match behaviour: the tests show codes 40 and 41 both named "'", and the ascending loop still returns the lower code. I assume key_table_name returns a C string that compares correctly with std::string through operator==, which holds for const char*. I also assume it covers every code up to KEY_CODE_COUNT. That bound is worth a look against KEY_NAME_COUNT, which the tests use as 300.

Elsewhere, world.h and its definitions file gain the record types and lose the globals. The shell tests change to reset bindings with DEFAULT_BINDINGS and to read key_table_name. Any other reader of the old names, such as the players of the traces that this file serves, probably needs the same treatment. Dropping the mutation also means key_code_named no longer touches key_names or bindings as a side effect, which some caller might accidentally have relied on. That is worth checking.

Tests should pin down that every trace column still produces the same text for a known state. In particular, "screen" should still give screen_name of the current screen, and "key_screen_waiting" should be unchanged. key_code_named should map "ESC" to 1, "LEFT CTRL" to 29 and "'" to 40. It should return -1 for an empty string and for an unknown name. Calling it should leave bindings.jump as it was on a non-desktop device.